The transport methods (play, stop, locate, loop, solo mode, metronome, automation and similar) are still wired into the dispatcher one by one. The edit, MIDI, rhythm and freeze commands all come from the family tables. Transport should be a table-driven family too, under its own "transport." prefix.

The table consistency tests need to keep up. Today they assume every row is a "session." method, and they only check one way, that rows are routed. Nothing catches a method that is routed with no row, or that has both a row and a hand-written route. Nothing stops a row that runs outside the edit frame from claiming an undo label or batch support.

Right now the test builds its row set from four tables, edit, MIDI, rhythm and freeze, and names every row "session." + name. It then checks three things. Each name has exactly one row. Each such method appears exactly once in `Dispatcher::routedMethods()`. The batch accepts exactly the batchable rows. That works only because every family shares the same prefix. The dispatcher's family list now pairs each table with a prefix, so that "transport." rows can join, and the test's hard-coded "session." would build wrong method names for them.

So I want the test to carry the prefix with each table, the same way the dispatcher does. The edit, MIDI, rhythm and freeze tables keep "session.", and the transport table gets "transport.". The name is always built as prefix + name. That keeps the test's view of a method name the same as the dispatcher's. I'll pull the counting into one helper that both routing tests share.

The existing test only checks one direction. If someone adds a row and forgets nothing, fine. But if a transport method stays in the dispatcher's hand-written route map after its row exists, the `std::count` check catches it only if `routedMethods` lists it twice, and that depends on how the map and the family rows are merged. I'd rather say it outright: a method with a row must not also be one the dispatcher routes on its own. The reverse also matters. Every routed method should have a row, except the ones the dispatcher answers itself or still sends to a dedicated engine operation. Those I list explicitly: `session.applyBatch`, `session.save`/`load`, render, undo/redo/history, `transport.record`, analysis, plugins and the other getters still in the route map. Everything under `engine.` and `audio.` is exempt by prefix. This list has to follow the route map. If a method moves into a table later, taking it off the list is what the new check enforces. `transport.record` deliberately stays off the transport table for now, so it goes on the list.

Rows now run in frames, and the engine runs each row in its frame. A row whose frame is not `Frame::edit` runs outside the undo bracketing. It therefore must not carry an `undoLabel`, since nothing would record it. It must not set `transientApplies`. It must not be `batchable`, because a batch runs its rows between its own begin and end, which is an edit frame. And it must not have a `createdIdKey`, since aliases bind only inside a batch. The last follows from the one before given the existing alias rule, but stating both gives clearer failures. I'll add these checks to `RowsAreConsistent` next to the existing epilogue rule.

`RowsDriveRoutingAndBatches` also loops over the tables and builds "session." names. It needs the same prefix treatment, or every transport row would be dispatched under the wrong name. Otherwise the test body stays as it is. The batch test elsewhere used `setTempo` as its throwing op and now uses `moveClip`, which is probably because of how rows are now run through `runRow`. That is outside this file.

The tests should then pin down four things. Every row, transport included, is routed exactly once under its prefixed name. No prefixed name has two rows, and none has both a row and its own route. Every routed method outside the explicit list and the `engine.`/`audio.` prefixes has a row. Non-edit-frame rows carry no undo label and no transient applies, are not batchable, and bind no alias. The header comment should say "every routed method but the dispatcher's own has exactly one row" rather than just "no name has two rows".